Receipt and invoice printer settings start out empty. Nothing records whether receipts or payments should go to the invoice printer. This computer's chosen printers need to be read with a clear "None" default, and that default must also be what a fresh module has. A missing or blank value should never be mistaken for a printer name.

Right now KVTSetDefaultSettings clears CFG_RECEIPTPRINTER and CFG_INVOICEPRINTER to empty strings, and it leaves CFG_RECTOINVPTR and CFG_PAYTOINVPTR empty along with every other configuration value. Meanwhile the print-info loader is about to read "ReceiptPrinter" and "InvoicePrinter" from the local settings with a default of "None", and "RecToInvPtr" and "PayToInvPtr" with a default of "F". The fresh defaults should match those read defaults, so a module that has not loaded anything looks the same as one whose settings file is silent. I'll set them through KVTSetSetting, next to CFG_POLEDISPLAY and CFG_RECPTRTYPE, which already default to "None".

The two text-mode integers keep their zero default. The loader only writes them once the load commits, and it starts from their current values, so zero has to stay the starting point. The header comment needs to say "None" and "F". A test should confirm that after the defaults are set, both printers read "None" and both routing flags read "F".